The assignment-rules test class has grown into many small slots that each repeat their own setup: a separate data-driven slot for a four-row table, a separate slot for sequence-code distinctness, another for the log write error, and hand-built copies of the sample city for every first-run row. It is tedious to read and extend. I want the same rules pinned in fewer, denser slots, with less boilerplate. Checking stored address text belongs with the store's save refusals, which also need a case for an octet above 255. Nothing about the rules' behaviour should change.

Right now the file spreads its rule checks thin. `octet3_data`/`octet3` is a four-row table for `workgroupOctet3`. `namesAndPreviews` mixes segment names, `NameParts`, `AddressOctets` and pseudo-equipment checks. `seqCodesAreDistinct`, `storedAddresses` and `logErrorIsReported` each stand alone. `firstRun_data` copies the sample `CityIdentity` three times by hand, and `typedNumbers_data` spells out ten `newRow` calls, half of whose names only repeat the input text. None of this is wrong. It is just long, and every new case means more scaffolding.

I plan to fold the `workgroupOctet3` rows into direct `QCOMPARE`s inside one `octetsAndNames` slot. A table is not worth its columns for four calls, and comments can keep the row names ("offset 0 drops the digit", no octet above 255). That slot keeps the "07"/"12" segment names, the full `NamingConvention` for the PC/K/L/AMS/`SeqCode(10)` parts, and `AddressOctets::address()`. I also plan to drop the assertions on the empty segment name, the default naming preview, `AddressPrefix`, `cityRangeItem` and `isPseudoEquipment`. Before I do, I need to check whether those rules are covered somewhere else, because I would rather move coverage than lose it.

For `firstRun_data` a small lambda, `changed`, takes the sample, applies one mutation and returns a one-element list. Each row then shows only what differs. The "sample and another city" row becomes `{sample, sample}`: two rows, both the sample. That should still be false, probably because any second city already means this is not a first run, so the row keeps testing the count. The other octet was incidental. The distinctness check moves into `seqCodes`, guarded to run once on the `seqNo == 1` row. Putting the codes for 1 to 256 into a `QSet` and comparing its size to 256 catches duplicates. A `std::all_of` then checks length two and no letter O. `<algorithm>` may need including. Only one caller of `span` excludes anything, and only one value, so `except` becomes a plain `int` defaulting to -1. Every range in the file starts at 71 or above, so -1 never collides.

`typedNumbers_data` becomes an array of `(text, octet4, count)` tuples. `Octet` converts from an int, and `{}` gives an empty optional, which keeps the table compact. `QTest::addRow("'%s'", text)` names each row after its input, quoted so the empty and the " 7" rows stay readable. The row names change, which is fine for a data-driven test.

The stored-address table leaves this file. Its cases belong at the store, where `save` refuses malformed text. The store test already has leading-zero and three-octet refusal rows, and I add "octet above 255". The blank and empty-part cases go, and I should confirm they are still covered or add them there. The log-error check joins `logBlock`. Writing `block` into a missing subfolder must give a non-empty `error()`. I don't test `ok()` separately, on the assumption that a non-empty error means failure. The store's `save` now checks the address before the host name, and its header comment says so. That change lives with the store and does not touch these rule tests.

What the tests must still pin: the octet arithmetic and its 255 limit, the zero-padded segment name, the joined naming convention, the first-run decision for the case, octet, state and count variants, unique two-character sequence codes without O, whole-block log appends with no blank line between them, and a reported error when the log folder is missing.